Exported report PDFs are larger and slower to write than they should be. Every text item on a page sets the painter's font and pen again, even when they are the same as for the previous item, and the PDF output writes those settings out each time. A page full of same-styled labels ends up repeating the same font and pen hundreds of times. Pages should look exactly as they do now, but the renderer should set the font and pen only when they actually change. It would also help to have a saved picture of a later demo page to inspect.

Today PageRenderer::render walks the page's items and sends each text and shape to a free function. drawText calls setFont and setPen for every text that has lines. drawShape and the line branch each build a fresh pen through thinPen and set it, and drawFrame does the same whenever a text has any edges. None of these functions knows what the previous item set, so on a PDF device each text repeats its font and colour in the output even when nothing changed. The cure has to keep some state across items within one page.

I'll replace the free functions with a small class that lives for one call to render. It holds the painter, the Mapper and the point scale, builds the thin pen once (black, width from map.length(PageRenderer::LineWidth), flat cap), and remembers the last font and pen it applied, each as an optional so that nothing counts as set at first. useFont compares the FontSpec and only then calls toQFont and setFont. usePen compares QPen values, and QPen equality covers colour, width and cap, so switching between the thin pen and a text colour pen still works. Comparing a FontSpec needs an equality operator on that type, which I have to check for and add if it is missing. I could instead ask the painter for its current font and pen and compare those. But that means building a QFont each time and comparing it after scaling, and the painter's values can drift from what I last asked for. A cache that lives for one page is simpler, and it starts empty on every page, so each page sets its own state.

The clip is the subtle part. At present the save for an overflowing text happens before setFont and setPen, so restore would throw away the font and pen and leave my cache wrong. I'll set the font and pen first and only then save and clip. The restore then returns to exactly the state the cache records. The round rectangle path also used save and restore just to switch antialiasing on. restore would not break the cache, since the pen and brush are set before the save, but a saved state costs something in PDF output, so I'll switch the hint on, draw and switch it off again. That assumes the page is drawn without antialiasing, which is worth checking against the callers. The outer save and restore in render still returns the caller's painter to its earlier state either way. The brush is still set and reset around each shape, so that part behaves as before.

The other edge cases: a text with no lines still gets its fill and frame but leaves the font alone. A frame with no edges returns before touching the pen. Lines and shapes go through usePen, so a run of lines sets the pen only once.

Nothing outside render has to change its calls, because the signature stays the same. In the stations test I'll pull the picture-saving code out into a helper that renders one page at 150 dpi, saves it into the pictures folder and returns an empty image if saving fails. pictureOfFirstPage keeps its pixel check for the yellow station bar. demoCollection also saves page 2, with its header and both columns, so there is a picture of a later page to look at.

A test should show that output is unchanged. Colours must still land in the right places, as the yellow-bar pixel check already does, and text with different fonts and colours on one page must come out correctly, which the saved demo page lets me check.